A client connection on the data server cannot hold cursors yet. Looking up the table behind a cursor always comes back empty, and closing a database or ending a connection leaves nothing of cursor state to clean up. Cursor, record and blob requests need real per-connection cursors. These cursors must go away with their database, and when they close they must give up the exclusive table lock they were holding.

Today the connection header declares only sessions and databases, and the header comment even says cursors come "later". In the source, TableOfCursor is a stub that returns nullptr. The helpers that tell cursors about whole-table changes (TableEmptied, IndexDeleted) are empty. So the connection has to own cursors keyed by id, the same way it owns databases in a map of unique_ptr. I'll add FindCursor, AddCursor and CloseCursor next to the database methods and a cursors_ map beside databases_. TableOfCursor can then answer through the cursor's shared table.

A cursor needs to know which connection its database belongs to, so that closing one cursor can tell whether any other cursor of the same connection is still open on that table. I'll give Database a back-pointer, connection, which AddDatabase sets. CloseCursor clears the table's exclusiveOwner only when this connection holds it and none of the table's remaining cursors belong to it.

CloseDatabase already rolls back an open transaction. It must now also close that database's cursors before the directory is released. I'll collect the ids first so the map isn't changed while I iterate over it. Ending a transaction should also release its record locks on each table.

Tests should pin down four things. Closing one of two cursors on a table keeps exclusivity. Closing the last one drops it. Closing a database removes its cursors. TableOfCursor returns null for an unknown id.